When a page such as entire-read or config apply fails, the CLI exits with a fixed code. That is kNoMeter for read and kFailed for config apply, whatever the meter actually answered. A busy meter or the wrong model gives a misleading code, so scripts cannot tell these cases apart. The exit code should reflect the real link status in every path.

ReportStatus currently maps a link::Status to both a message and an exit code. It uses its own if/else chain: no device gives kNoMeter, wrong model gives kWrongModel, busy gives kBusy, and anything else gives kFailed. Callers elsewhere hardcode codes. Read returns kNoMeter when the page stops before downloading. Config Apply returns kFailed when configuration fails. Connect returns kNoMeter on any RefreshSettings failure. I'll make ReportStatus keep only the message choice and take its code from ExitFor(s). I assume that already exists elsewhere, but I need to check that it maps the same way. Then I'll add AfterPageMessage for the case where the page has already printed its own message.

AfterPageMessage has edge cases. kStatusOk means the page refused for its own reasons, so it returns kFailed. No device returns kNoMeter without printing anything more, because the page already said the connection failed. Other statuses go through ReportStatus so the hex code and status name get printed. Callers get the status from a WatchedMeter's Failure(), from DownloadEnd, or from RefreshSettings in Connect. Tests should check busy, wrong model, no device and OK after a refused page, and confirm each gives its distinct exit code.